Redrawing the screen is slower than it should be. When the window manager flushes its queued text runs or replays its line history, it makes many drawing calls in a row on the Qt surface. Each call locks the surface's mutex on its own and may signal the window. Each kept text or polyline also makes its own heap allocation. We want a burst of drawing calls from the drawing thread to cost little per call, and the window to hear about the burst once. What gets painted must stay exactly the same.

Today every drawing call into QtScreenSurface stands alone. DrawText copies the bytes into a std::string inside the Drawing, then takes mutex_ to read the cell size and colours. DrawPolyline builds a QPolygon point by point. FillRectangle and CopyToWindow each take the lock too. Each call then goes through Notify, which emits Changed whenever its area needed marking. SetTextColour and SetTextBackground also lock. A Flush of many text runs, or a ReplayLines over a long history, therefore locks and unlocks per call, can emit Changed many times, and allocates for nearly every kept call.

For the locking I want a batch. The drawing thread promises that between the start and end of a batch it calls nothing else on the surface. So BeginBatch can take mutex_ into a member unique_lock and hold it until the end. A Lock() helper returns an empty lock when the batch already owns the mutex. Keep and CopyToWindow then work the same inside or outside a batch. Batches nest through a depth count, and only the outermost end releases the lock. Notify inside a batch only ORs the need into a flag. EndBatch emits at most once after unlocking. An EndBatch without a matching begin must do nothing. The base ScreenSurface gets no-op virtuals and a small scope guard. WinManager::Flush and ReplayLines wrap their loops in one. A recursive mutex would also avoid the double lock, but it still pays per call and does nothing to merge the notifications.

For the allocations, Drawing drops its own bytes and points. It gets an offset and a length into two shared buffers on the surface, texts_ and points_. BytesOf and PointsOf give views into them. SameAs and Hash become surface methods because they need those buffers. Anything that clears kept_ has to clear the buffers too: CreateBackBuffer, and a fill or text that covers the whole screen. When ForgetDrawnOver drops calls, their payload becomes dead space. CompactPayload copies the survivors' payload into spare buffers, rewrites the offsets, and swaps, so the capacity gets reused rather than freed. It must run before lastOfHash_ is rebuilt, because Hash reads the payload. DrawPolyline converts points into a 16-entry stack array, or a vector past that. It computes the bounds itself instead of asking a QPolygon. Painting uses the pointer-and-count drawPolyline overload.

The colours text_ and background_ are written by the setters and read by DrawText, all on the drawing thread. The UI thread paints from drawing.colour and drawing.background, so those two need no lock. Per its comment, the cell size is written only by the drawing thread, so DrawText can read it unlocked before Keep.

Some things need care. The views from BytesOf and PointsOf go stale when the buffers grow, so they must only be taken after the insert in KeepLocked and never held across one. The offsets are 32-bit, which is probably ample between compactions. The "same" pointer in MarkChangedPixels points into kept_, not the payload, so it is unaffected. A batch's notify flag must be reset when it is emitted.

Tests should pin down several things. Within a batch, Changed is not emitted until EndBatch, and then only once. A nested batch emits only at the outer end. Text and polylines, including ones with more than 16 points, paint the same after many calls have forced ForgetDrawnOver and compaction. A repeated identical call is still recognised through the hash. A full-screen fill leaves nothing of the earlier payload behind.